Plotting a second program over a backplot is confusing today. The file dialog and the program chooser both say "Select File to Compare Against", although the user is picking a program to draw over the current one. At the slider's first end the second program is drawn in the same blue as the first program's feed moves, so the two paths cannot be told apart. And after stepping through blocks, a full-speed redraw still shows the feed, speed and tool of the block last stepped to, even though no single block is current. The dialogs should say what the choice is for. The second program should have a clearly different colour of its own, and the slider should still fade it to the background. A full redraw should leave those panels empty.

The backplot wiring test pins the current overplot behaviour. With a single document open, the overplot button asks through a file dialog whose recorded title is "Select File to Compare Against". With several documents open, a TCompareSelect chooser lists them, and the test expects no file dialog at all. The colour slider is checked only at its two ends. At kSliderFeed, which is 0, the test counts pixels near kFeedBlue and expects far more than the base program alone (bothFeed above baseFeed * 3 / 2). So the second program is drawn in exactly the first program's feed blue, and the slider only moves it from that blue toward the background at 255.

Each of the three complaints follows from what the code does now. The overplot path reuses the compare dialog and keeps its wording. The second program's colour is a blend between the feed colour and the background, so at one end it is the feed colour itself. The feed, speed and tool panels (panFeed, panSpeed, panTool) are probably refreshed only when a block is stepped to, and nothing clears them when a full-speed replay draws the whole path.

For the wording I don't want to fork the compare dialogs. ChooseCompareFile can take a title and fall back to its text 74 when the title is empty. TCompareSelect can carry a FileTitle that its cmdFileClick uses in the same way. BackplotWiring then passes "Select Program to Plot Over This One" to both, and sets it as the chooser's window title. The compare menus stay as they are.

For the colour, the slider has to run from a colour of the second program's own to the background, not from the feed blue. In the test I read that colour from View().OverplotColour rather than hard-coding it, so the renderer keeps the choice. What I pin is the property I care about. The hue must lie at least kHuesApart, 90 degrees, from the feed blue's hue, measured around the wheel with min(d, 360 - d) so that a red near 0 or 360 is not misjudged. Saturation must be above 200, so the colour is as strong as the feed blue and not a washed-out tint.

At the own-colour end, the count of feed-blue pixels must equal the base program's count exactly, which means the second program no longer adds any blue. Pixels near the own colour, within a tolerance of 2 for rounding, must be more than half the base count. At the background end there must be none of the own colour left, while the base blue is unchanged. Afterwards the slider goes back to kSliderOwnColour, so the hide and show steps that follow start from the default. The constant is renamed to match what that end of the slider now means.

For the panels, the test first steps with butNextBlock, at most four times, until panFeed leaves "None" and shows "100.0000". That makes the later check meaningful: after a rewind and a replay at speed 100, all three panels must read "None" again. In the chooser test I also call cmdFileClick on the open chooser. The scripted file dialog cancels, the chooser must stay open and still list both documents, and the recorded dialog titles must show the new overplot title. That proves the file dialog opened from inside the chooser also asks with the overplot wording.